The scripted pick-list peer used in tests cannot stand in for the plug-in's title table. SearchByIDAndData always answers no rows and ignores its patterns. ChangeElementField and DeleteAndRecord only log the call and leave the scripted fields as they were. A dialog that creates or edits an element cannot say what fields that element ends up with. Code that searches, renames or deletes titles therefore cannot be tested against realistic answers. That includes answers the plug-in gets wrong and the failure it gives when it is sent the wrong number of search fields.

Today the peer keeps a per-element map of scripted field values, and GetElementFieldValue and the all-fields members answer from it. SearchByIDAndData, though, just enters the member (logging "fields"), sets rows to null and succeeds. The write members only log. The header comment promises nothing beyond scripted fields and one-shot failures. So there is no way to exercise search parsing or to check that a change or a delete took effect.

I want the fields map to act as a title table. A search takes NUL-framed patterns, where "%" matches any run, "_" matches one character and letter case is ignored. The first pattern is matched against the id and the rest against the values in order. Each matching row is answered as the id followed by each value, every item ending in a NUL, with an empty value sent as a single space as the plug-in does. The pattern count is three on the music side and four on the spot side. A wrong count fails with E_FAIL and error info saying how many fields are needed. ChangeElementField on the song side updates the field named by the caption, while the spot side answers E_NOTIMPL. DeleteAndRecord erases the title only when entering the member succeeded, so a planned failure leaves it in place. DialogEnd gets an optional fields vector so that SelectElement and EditElementFields can leave the table updated. For that, EditElementFields has to pass its element id through to the dialog. I also add a settable reply that is answered verbatim, to imitate a malformed reply. ClearScript must forget it, and a Fields accessor lets tests read the table back.

A test should pin down wildcard and case matching, the order of rows, the space for empty values, an empty reply when nothing matches, and the logged patterns. It should also cover the wrong-count error text, the verbatim reply, a change by caption with E_INVALIDARG for an unknown caption, E_NOTIMPL on the spot side, and removal on delete.